The simulated USB2 camera only keeps contents for the EEPROM at I2C device 0x51. Reads from any other I2C device, such as one at 0x48 with a single address byte, return nothing useful. Tests cannot check that a multi-byte read from such a device comes back correctly. The simulator should keep and return bytes for those devices too.

In the test for I2C read lengths and address widths, the read from device 0x48 only checks the packet that goes out: 0x41, the device, one address byte, count 1, address 0x9A. The simulator's read handler fills the reply only when the device is the EEPROM. For any other device the reply buffer is simply sent as it is, so the test cannot assert a value. To make the value checkable, the simulator has to hold other devices' bytes. I key them by device shifted left eight, or'd with the one-byte address, and the address wraps within 0xFF on multi-byte reads. I2C writes to non-EEPROM devices should land in the same place. There is also a seeding setter for tests, and unset bytes read as zero.

In the test I seed 0x5E at 0x9A and 0x01 at 0x9B, then read two bytes. That pins the little-endian assembly into value, expected as 0x015E. It also pins the count field in the outgoing packet, which is now 2.